When the transaction scan lists records on paper, the output does not become a PDF document the way the car log listing, checks and 1099 forms now do. There is also nothing on the pages to say what the listing holds. A scan that goes to paper should make one PDF, and that PDF should last while the user keeps scanning. Its page header should give the records printed and the filter in use, for example "Records 12 to 240, class 3 Rent". Without this, printed listings cannot be told apart once they are files.

Today `ListUntilStopped` loops over `ListRecords` and `ShowScanTotal`, then asks `ChooseScanOption`, and returns on anything but Continue. When `scan.paperOutput` is set, `ListRecords` calls `PrintTransactionSummary` for each record that passes the filter. Nothing opens or closes a print job around that output, so the listing never becomes a PDF and nothing describes its content. The car log scan now brackets its listing with `BeginPrintJob`, `SetPrintJobPeriod` and `EndPrintJob`, and I mean to follow that shape here.

The header has to name the records that actually reached paper, not the scan's starting point. The filter can skip records, and the user can pause and go on. So I track the first and last record number printed in the open job on `ScanState`. I set them right after `PrintTransactionSummary`, taking `firstPrinted` only while it is still 0. Record numbers start at 1, so 0 can mean "none yet". After the listing and the total I build the header text from those two numbers and from `scanFilterKind` and `scanFilterValue`, then pass it to `SetPrintJobPeriod`. Each filter kind gets its own wording, and the value 0 has a meaning of its own: non-bank entries, entries without class, entries without contractor. Banks and classes are named through `BankName` and `ClassName`. Contractors only get their number, because I have no name lookup at hand there. If nothing was printed, the text says "No records" instead of a range.

I call `BeginPrintJob` at the top of every pass of the loop, not once before it. The class report probably ends the open job elsewhere, so listing on after that report has to start a fresh job. When `p.printJob.open` is false at that point, I also reset `firstPrinted` so the new PDF's range starts over. I still need to check that `BeginPrintJob` does nothing when a job is already open, since it is called on every Continue. When the user picks anything other than Continue, I end the job before returning. That call happens whether or not output went to paper, so I also need to check that `EndPrintJob` is harmless with no job open. Both the begin and end calls go under `ErrorLocation::ScanPrintListing`, so a failure is reported against the listing.

One case to watch: after the end of the file, continuing wraps to record 1 while the range is still open. The "to" number is then simply the last record printed. It can be lower than the first, and I should look at whether that reads acceptably in the header.

Tests should pin down several things. A paper scan with a filter produces one job, and its period text gives the first and last printed record plus the filter wording. Each filter kind shows its value-0 wording. A scan that prints nothing says "No records". Leaving the scan ends the job. After the class report, listing on starts a new job with a fresh range.